When the app keeps the list of files not yet encoded and brings it back on the next run, the restored rows already carry their tags, so there is no reason to read them again. Still, the WAV file behind a restored row may have been deleted or replaced with something else since the list was saved. Today nothing notices this until encoding fails. Restored rows should have their files looked at quietly in the background, and a row whose file is gone or is no longer a WAV file should be marked with the reason, without freezing the window.

Right now WavTagLoader has a single kind of work. Read queues a row and a path, a worker thread started on the first request calls ReadWavTags, and each Result carries the row together with the tags read. FinishAndTakeResults reads whatever is still queued on the caller's thread, then waits for the worker to finish the file it is on. The list view uses this to fill rows added from disk. A row restored from an earlier run already has its tags, and reading them again would overwrite what the user typed. What it still needs is a cheap check that the file exists and is still WAV, done off the GUI thread.

I'd rather not add a second loader or thread. I'll give Request a checkOnly flag and put a private Ask behind both Read and the new Check, so they share one queue and results keep coming back in the order asked. Handle becomes the one place where a request is turned into a Result. Both Run and the catch-up loop in FinishAndTakeResults call it, so the two paths can't drift apart. For a check, Handle uses std::filesystem::exists with an error_code, so it doesn't throw, and then IsWavMimeType(MimeTypeOf(file)). It returns an empty read, a translated reason in unusable, and checked set to true. The strings go through QCoreApplication::translate because this code is not a QObject.

The header needs the new Result fields and std::string. FileListView::TakeWavTags has to branch on checked and call SetSourceDamage instead of merging tags, and RestoreRows queues the checks. Tests should pin down three cases: a check on a missing path yields the "gone" reason, a non-WAV file yields the "no longer a WAV file" reason, and a present WAV yields an empty reason with no tags. They should also confirm that mixed Read and Check requests come back in order, including through FinishAndTakeResults.